Clear All behaves the same on the strings, numbers and paths pages, yet each page carries its own copy of the whole sequence: the confirmation question, the reset of the shared pieces, disabling the page and the closing message. The copies have already drifted in their message text, message kind and hyphen state. I want one shared Clear All flow that keeps each page's current visible behaviour, so later fixes land in one place.

Today each page connects run_'s clearAllRequested to its own btnVolNNClearAllClick. Each copy asks kClearAllQuestionText, clears its own widgets, calls resetSharedPieces with a hyphen choice, calls SetPageEnabled(false) and shows an end message. The differences are real and have to survive. Paths warns, while strings and numbers inform. Numbers leaves the hyphen unchecked, and its end text has no trailing line break. Numbers also unchecks chkAddIncNumbersAsSuffix_.

I'll move the flow into ComposedPage::clearAll, connected once in connectSharedPieces, and let each page supply only a pure virtual clearOwnPieces. SetPageEnabled becomes a pure virtual on the base, so every page needs override on it. That includes numbers, whose header I still have to check. I'm putting the varying bits (hyphen state, done text, message kind) into PageCaptions as data, with defaults matching strings. Subclass hooks for these felt like overkill for three constants. That needs platform/Prompt.h in the captions header and prompt().show taking a kind. The old per-page handlers and kClearAllDoneText go away. A test should check, per page, that the hyphen state, the end text (with or without the line break) and the message kind stay the same, and that answering no leaves everything untouched.